`FileHandle::availableData` sizes each read by first asking the kernel how many bytes are waiting, then allocating a buffer of up to 1 MiB. That costs an extra system call on every read and a large allocation even when the read returns little. Each call should read a fixed, modest amount. Callers must still receive every byte across successive calls.

Today `availableData` calls `bytesWaiting`, which issues `ioctl(FIONREAD)`. It clamps the answer between 64 KiB and 1 MiB and builds a `Data` of that size before calling `read`. For a pipe, the usual source, the default capacity is 64 KiB, so the query almost never raises the size above the minimum. For a file or an enlarged pipe, it can commit up to 1 MiB per call, and that memory is probably initialised before `read` fills only part of it. The frame reader now accumulates reads into its own buffer and reserves room for a whole frame once it sees the length prefix. Larger single reads therefore gain little, and I would rather drop the extra syscall and the variable sizing altogether.

I'll replace the two bounds with a single fixed 64 KiB size, allocate that every time, and remove `bytesWaiting` along with the `<sys/ioctl.h>` include. The `read` loop and its handling of the returned count stay as they are. I still need to check whether `std::clamp`'s header is used anywhere else in the file before touching includes. When more than 64 KiB is waiting, it now arrives over several calls. A test should write well over 64 KiB into a pipe and check two things: no single call returns more than 64 KiB, and the concatenated results match the input exactly, with end of stream still reported as before.